A client connected to the running host can subscribe to the "spam-moved" event, but no such event ever reaches it. When the filter moves a message from the Inbox to Spam, front ends get nothing and cannot tell the user what happened. Each move should reach every subscribed client as a "spam-moved" event. The event should carry what a front end shows: the subject, the sender's address, the Message-ID, and the source and destination folders. A client waiting for an event should get it as soon as it arrives, not only after some other message.

In the host's run loop the host is built and connected, but the application's counters never get the events channel. Nothing the add-in does while filtering is announced to subscribers, so a subscription to "spam-moved" stays silent. I will point `host->application().counters().events` at `events` before `host->Connect()`, so the moves are announced from the first filtering pass. Which fields the add-in fills in still needs a check against what the test expects.

The client side has a related problem. `HostClient::NextEvent`, when nothing is queued, calls `Receive`. `Receive` keeps any event in `events_` and then keeps looping until a non-event message arrives or the timeout hits. A subscriber that only gets events would therefore sit until the timeout even after its event came in. I will give `Receive` an `eventEnds` flag. When the flag is set, `Receive` returns nothing with an ok outcome as soon as an event is kept. The queue still holds at most 1024 events, and an event still ends the wait when the buffer is full, though it is not kept. If `events_` is still empty, `NextEvent` has to tell "ok but nothing" apart from a lost connection. An ok outcome, like a stray message, maps to "no event came". Only a real failure goes to `Lost`. The default stays false, so command replies still skip events.

The test should run end to end. It imports a blacklist for blocked.example, connects and subscribes, then drops a message into new/ through tmp/. It should check that an event comes within the wait, and that its fields match: subject, bare sender address, bracketed Message-ID, from "Inbox", to "Spam". The test needs `host/client.h` and `<map>` to read the fields.